When a run's journal cannot be written partway through, for example because the disk is full, the CLI's JSON report still gives no sign of it. Scripts reading the report cannot tell that the journal failed, whether the run stopped because of it, or what the system error was. The undo JSON also does not say when an undo was stopped by a signal and `--undo RUN` still has to finish it. Both facts should appear in the JSON.

The batch report JSON in BuildJsonReport carries run, canUndo, undoCommand and the recovery lists, but it says nothing about journal failures. The pipeline can now stop a run when journal_.Error() becomes nonzero. It sets report.run.journalStopped and puts the error into finishError. A failure at the end of the run also sets finishError. I'll add a "journalError" field that is null when both report.run.journalError and finishError are zero. Otherwise it holds JournalErrorText(report.run), so the text matches what the human-readable path prints, and that text should already pick the stopped wording when journalStopped is set. A plain boolean "journalStopped" sits next to it, so a script can tell "stopped mid-run" apart from "last records not durable" without parsing the text. I keep journalError null rather than absent so the schema stays stable. I'll also rewrap the long undoCommand line while I'm in that block.

In UndoJson I'll add "stopped" from undo.stopped, so an interrupted undo is visible and the caller knows to run --undo RUN again. Tests should check that a normal run has journalError null and journalStopped false. A journal-stopped run should show the ENOSPC text and journalStopped true. An undo stopped by a signal should report stopped true.